The test WebSocket client only speaks plain ws://, so no end-to-end test can check the proxy when it serves HTTPS. That matters most when HTTP/2 is enabled as well: a WebSocket client that offers no ALPN protocol should still get HTTP/1.1 and a working upgrade, and nothing checks this today. I want the test support to also offer a wss:// client that accepts the self-signed certificates tests generate. It should work the same way as the existing one, with the same deadlines and calls, and existing tests should keep compiling unchanged.

Today WsClient wraps a beast::websocket::stream over a bare tcp::socket, built on its own io_context. Connect dials 127.0.0.1:port through ws_.next_layer().async_connect and then runs the WebSocket handshake. Drop closes ws_.next_layer() directly. Every blocking call goes through run(), which bounds it with limit_. The socket is the next layer in two places, so there is simply no room for TLS between TCP and the WebSocket layer.

I want a wss variant with the same public face: Connect, Read, Ping, WriteBinary, Close, Drop, Response, Controls and PeerCloseReason. I could copy the class, but then every later fix would need making twice. I could also pick the transport at run time with a flag, but Beast's stream type depends on its next layer, so that would need a variant or type erasure. A template on a bool TLS is the smallest step. With std::conditional_t, NextLayer is either ssl::stream<tcp::socket> or the socket itself, and `if constexpr` handles the few places that differ. I keep the name WsClient as an alias for the plain case and add WssClient for the TLS case, so existing tests need no edits.

The places that differ are these. Connect must reach the raw TCP socket, so I add a private socket() that returns next_layer().next_layer() under TLS and next_layer() otherwise. Drop uses the same accessor, so a TLS client also goes away without a close frame or a close_notify. After the TCP connect, the TLS client runs ssl::stream::async_handshake as a client through run(), so the deadline covers it too. Construction also needs care. An ssl::stream needs an ssl::context, so I add a tls_client context member and declare it before ws_. Members initialise in declaration order, so io_ and tls_ exist by the time the default initialiser of ws_ calls makeNextLayer(). The context sets no verification, because test servers use throwaway self-signed certificates. I also set no ALPN, since a WebSocket client should end up on HTTP/1.1.

Beast needs boost/beast/websocket/ssl.hpp for its teardown of an ssl::stream, along with the Asio SSL headers. The header comment should say it now links Asio SSL too. Test binaries that include it probably already link the server library's SSL, but I still need to check that the build links it for them.

One edge case is closing. The proxy echoes the close frame and probably drops the connection without its own close_notify. The client's TLS shutdown after the WebSocket close can then end in stream_truncated or connection_reset instead of success. The client should report that error as it is, not hide it. The test should accept those two errors, and still require that the peer's close reason was normal.

The test should create a certificate and key with openssl into a temp dir, and start the proxy with HTTPSCertificateFile, HTTPSCertificateKeyFile and EnableHTTP2 = true. Then it connects WssClient to /proxy?id=echo with a matching Origin and checks that the backend is dialled. It should send a ping before any data arrives and later expect Controls to be exactly "pong:tls". It should push a burst of 100000 bytes from the backend and require binary messages of at most 32768 bytes that join back into the burst. It should write the burst back and check the backend got it, then close with the tolerance above and check that the backend saw the close. Finally the log must contain no "Proxy error".